Rasterizing a page spends a large share of its time faulting in the output pixel buffer, which is several MiB and gets touched a 4 KiB page at a time. I want rendering to stop paying that per-page fault cost on fresh buffers, so pages render faster.

Right now RenderRaster sizes out->rgb with assign(count * 4, 0xFF), where count is width times height. That one call both allocates the buffer and writes white into it. The cost is in the first touch: each 4 KiB page of a multi-MiB buffer faults in on its own. If the memory is advised for large pages before anything writes to it, the kernel can back it with fewer, larger pages. That advice only works on memory not yet faulted in, so it has to come after the allocation and before the fill.

So when capacity() is below count * 4, I empty the vector by assigning {}, reserve count * 4, and call AdviseLargePages on data() for the full capacity(). Then I let assign fill the buffer. A buffer that is already large enough is reused without new advice. Its pages are already resident, so advising them again would achieve nothing. An allocation that fails in reserve throws bad_alloc, and the existing catch already handles that. The helper comes from env/memory_advice.h. I still need to check that it works as a plain no-op hint on platforms without large pages. A test should confirm that the output is still all 0xFF at the right size, both on first use and when the buffer is reused or grows.